Handles that bridge modules keep to the classification admin cannot tell when AdminWrapper::vAdminReset has destroyed the admin behind them, so they may go on using an object that no longer exists. They need a cheap, lock-free way to know whether their admin is still current.

Today vAdminReset takes the owner's unique_ptr under ownerMutex and deletes the admin. Only adminInstanceGet is declared in this internal header, and it gives no sign that a reset has happened. A handle made earlier, say one holding a WriteAccess, cannot tell whether its admin was torn down. I could have handles compare the Admin pointer, but a new admin may be allocated at the same address, and reading the owner means taking ownerMutex, which the lock-ordering note asks me to be careful with. A counter that is bumped inside the same locked section that takes the owner avoids both problems. I'll keep it as an atomic std::uint64_t, read with acquire and incremented with acq_rel, and expose it through a noexcept getter declared here, which needs cstdint.

A handle records the count when it is made. On use, a different count means its admin is gone. It should then call WriteAccess::vLocksDrop rather than write back, since the cache it would write to no longer exists. Tests should check that the count rises by one per reset, that it does not change on creation, and that a handle made before a reset sees a stale count.